Removing an item cleans up leftover rewrite temporaries next to the store, but it also deletes files that merely match the name pattern. Any file no longer than a header is treated as ours, so an empty store or another user's small file can be lost. Only genuine leftovers should go.

Today `is_own_leftover` accepts a candidate that is a single-link file and returns true immediately when `st_size <= format::kHeaderSize`, skipping the later check that opens the file and reads it. That has two problems. An empty store is exactly one header long, so it counts as a killed rewrite and gets deleted. A short file owned by someone else, or with unrelated permissions, such as a 0644 note, also qualifies. I'm making the size shortcut strict (`<`), so anything a full header long goes on to the normal inspection. Before the shortcut, I'm adding a check on owner and mode. The owner must be `geteuid()` or the store's owner. The mode must be 0600 or the store's mode. A rewrite only ever produces files like that.

Filtering ahead of the size test, rather than only tightening the bound, also covers tiny foreign files that no content check could vet. In the tests, the killed-rewrite fixtures now need an explicit chmod to 0600. The cases to pin down are that an empty store and someone's 0644 small file both survive.